When the database stops answering without dropping the connection, a commit to the Postgres store can hang with no end. Examples are a network cut that drops packets or a session stuck behind a lock. Alarms in that commit wait forever for their answer, and the store is never marked lost. The store should give up on a commit that does not return in a bounded time. It should Nack its alarms, report the store as lost, and refuse new alarms at once. When the late commit does come back, its writes must still count.

Today Commit sets inFlight_ and inFlightBatch_ and hands the pending writes to the worker thread. Only Committed, posted back from that thread, settles the batch or calls Lost. If libpq blocks, nothing on the event thread ever fires, so the SyncBatch stays unsettled and the senders wait. A retry loop or a libpq-level timeout can't help here, because the worker is stuck inside the call. The deadline has to live on the event thread. So PgStore takes a TimerFactory and keeps a one-shot timer for the commit in flight. Commit starts it with kCommitDeadline, which I'll set to 5000 ms, and Committed stops it. The ReceiverEngine already has timers at hand, and the test fixture can pass VirtualTime.

When the timer fires, CommitOverdue returns at once if nothing is in flight. Otherwise it bumps storeCommitFailures, settles the in-flight batch with false, and calls Lost with a message giving the deadline in seconds. I leave inFlight_ set on purpose. The worker still owns those writes, and the late Committed clears the flag. The late return raises an edge case: Committed must not settle the batch a second time, so it checks Settled() first. If the late result is a success, it counts the commit, calls failures_.Succeeded, and now also sets reachable_ and Metrics().storeReachable before SayBack, so the store reports itself back. In the destructor I reset the timer first, so that a callback cannot reach a half-torn-down object.

The test should hold an ACCESS EXCLUSIVE lock from a second session and add a line. Before the deadline it checks the batch is unsettled. After advancing virtual time it checks the batch is settled and not durable, that one failure is counted, and that the log reads "!! STORE LOST (a commit has not come back within 5 s)". A line added meanwhile should get an immediate Nack. Once the lock ends, "Store back after" should appear, and all three lines should end up in the table.